Photos are loaded strictly one after another on a single worker thread, so one slow or unresponsive server holds up every photo queued behind it. Nothing is kept between runs, so every photo is downloaded again each time. A photo that fails to load leaves an empty spot instead of a visible placeholder. Any local path given as a photo address is opened without the host having agreed to that.

Photos should load several at a time and be kept in a disk cache that can be revalidated. Local paths should be read only when the host allows them, and a failed photo should show the question-mark placeholder.

Today the worker's update() picks the unloaded serf with the smallest address and calls load(). For a web address, load_from_url() runs a blocking libcurl transfer. WriteMemoryCallback appends the reply to a malloc'ed UTL_FotoDownloadBuffer, which enforces m_max_bytes and the worker's stop request. A progress callback, which libcurl calls about once a second, abandons the transfer on a stop request. The bytes are then written with mkstemps to a private file ending in ".jpg" so that the JPEG reader decodes them. A failed transfer leaves the serf loaded with a texture that has no image, and the caller draws nothing.

The serial loop is the core problem. One host that connects slowly or trickles data holds the queue for up to the total timeout, and every other photo waits behind it. A stop request is noticed only when the next chunk arrives or on the next progress tick. There is no reuse across runs. The temporary file exists only so the reader can be pointed at a name, and the ".jpg" suffix forces every photo through the JPEG reader whatever it really is.

I'll keep one worker thread and have it drive several transfers at once through a downloader object, probably a libcurl multi handle, instead of starting a thread per photo. The serfs, the lock and the map then work as they do now. The new per-serf fields (m_in_flight, m_cache_checked, m_has_stale_copy, m_host and the cached validators) are touched only by the worker, so the lock does not need to cover them. m_host is the key for counting transfers per host, so that the limits can cap how many run against one server. The worker waits on the transfers for kWaitMs, 100 ms, and then looks at the queue again. To make a stop request end that wait at once, UTL_Thread gains request_stop() and a virtual on_stop_requested() hook, which the boss overrides to wake the downloader. stop() now goes through request_stop(). Decoding moves into memory: decode() takes the reply bytes and a fallback name and polls the thread's stop_flag(), so the temp-file code and its directory search go away. The limits struct and the write buffer move to the downloader's header, because set_download_limits still takes UTL_FotoDownloadLimits.

The disk cache needs revalidation. When the cache holds an old copy, the serf keeps its ETag and Last-Modified so the request can be made conditional, and a not-modified reply serves the cached bytes. begin_job() decides for one waiting serf whether to read a local file, answer from the cache, start a transfer or decode. It returns true when it decoded something, so that running transfers get serviced before the next slow decode. finish() stores the image and marks the serf loaded, except when the worker is stopping. In that case the serf stays unloaded and a later worker picks it up again.

For failures, get_texture() returns a lazily read placeholder texture when a photo ended without pixels. If the placeholder itself cannot be read, it returns the photo's own empty texture. The placeholder's own address gives the placeholder at once, without a round trip through the queue. unload_textures() and clear() must cover the placeholder too. Settings come in through the constructor. The controller gains an m_foto_settings member that the host fills before start(), and init_scene() passes it in. The default argument keeps other call sites compiling, but the tests that load local files now have to set m_allow_local_paths, which implies local paths are refused by default.

Tests should cover the following. A local path is refused unless allowed, and with the default settings it yields the placeholder. A failing address yields the placeholder, and the placeholder's own address resolves immediately. Stopping during a transfer or a decode returns promptly and does not mark the serf loaded. A cached photo loads without the network, and a not-modified reply reuses the cached copy. Several addresses load concurrently while the per-host cap is respected.